The query tests for the score parser have become long and repetitive. Several checks repeat what a neighbouring check already proves: extra instrument and tempo lookups around the same directive, a line-to-note lookup for the trivial first line, and a noteToStr row that only repeats letter-name output already covered elsewhere. Each distinct value also sits in its own assertion. I want the suite trimmed to the checks that carry their own weight, with related values grouped the way the file already groups tempos and note parts, so it stays quick to read without losing real coverage.

The query tests parse short bodies and then assert one value per line. After parsing "4c;*i[40];4d;*i[12]" they check getPrevInstrument at indices 1, 2 and 3 and also getPrevQNPM(3). After "4c 4d;;8e 8f" they check iNoteOfILine at 1, 3 and 5. The duration test checks numSeparateNotes four times in a row, and the noteToStr table renders note 4 both with letter names and with solfège. Meanwhile the same file already builds strings such as the tempo list "120 90 90 90 90 120 " and the parts string "32121", where one assertion shows every value at once.

Most of the extra checks add nothing. getPrevInstrument(2) and (3) both land on 40 from the same directive, so (1) and (3) are enough to show the lookup reads only what comes before: 0 before the directive, 40 after it, and 40 still at index 3 even though a new instrument is set there. The tempo default after an instrument-only body is already covered by the tempo string built earlier. iNoteOfILine(1) returning 0 is the easy case; 3 mapping to 2 and 5 giving kNone are the ones that test the mapping. For noteToStr, the letter-name path is covered by the other rows, so note 4 only needs its doRe=true row, which is the only solfège case apart from note 7.

I'd rather concatenate the remaining values into one expected string than write a table-driven loop. A loop would be heavier than the handful of values justifies, and concatenation matches what the file already does. A failure then shows the whole sequence. For numSeparateNotes every value is a single digit, so "2211" is unambiguous. For the instruments, "040" joins a one-digit and a two-digit value with no separator. That is acceptable for these known values, but I should keep it in mind if the inputs change.

Nothing in the parser changes, so the expected values must stay the same, and the table rows need reformatting after the row is dropped. The tests in the other parser and MIDI files are being trimmed in the same way. The helpers they call, parsed() and a parseBody overload that takes only the text, probably need a look to confirm they exist with those shapes. What must still be pinned down is the following. The previous-instrument lookup must ignore a directive on the queried line itself. Line-to-note mapping must skip empty lines and report kNone past the end. Separate-note counts must follow tie chains and rest runs as "2211" states.